Some switch statements still put the case label and its return on a single line, while the project's formatter style splits them onto separate lines. Bring the wave-error-to-dialog mapping in line with that style so that running the formatter produces no diff. The behaviour must stay exactly as it is.

waveDeviceErrorTemplate maps the last wave error to a dialog template. MMSYSERR_ALLOCATED maps to kErrorDialogDeviceAllocated, MMSYSERR_BADDEVICEID to kErrorDialogBadDevice, MMSYSERR_NODRIVER to kErrorDialogNoDriver and MMSYSERR_NOMEM to kErrorDialogDriverMemory. Anything else goes to kErrorDialogUnknownDriver. Each case is written as a one-liner. The project is moving to a formatter layout that puts the return on its own line under the label. The same pass also indents access specifiers by two spaces and rewraps long lines and comments. That includes the ALSA error-to-MMRESULT switch and some test tables, so this file is one piece of a tree-wide reformat.

I will only reflow the whitespace. Case order, values, the default branch and the mappings all stay the same. I am not touching signatures or logic. No new test is needed because the existing tests that open a device with failure codes and check which dialog appears already pin the mapping. They should pass unchanged. The check that matters is that the formatter reports nothing further on this file.